The game object's header doesn't cover several things the game needs. The cursor's hue remapping is passed as an object pointer, but callers only ever know a style-sheet index, so "no remapping" can't be said cleanly. The game layer cannot ask the layers above it for the three-in-a-row sparkle settings, the crews working, or a level's saved state. Loading has no throttled progress display. A restart cannot start from a chosen stored state. The game's skin theme cannot be reached. All of these should be possible, so the level, cursor and loading flows behave fully.

Today the game object keeps its cursor attachment as a CSequence, a CObject* remapper, an attached CSprite, an opacity and a draw-before flag. SetCursorAttachment takes the remapper as a CObject*. The hue remapper is really a choice among style sheets, and the natural "off" state is "no sheet". So I am making it an int32_t index with -1 meaning none. The member m_CursorRemapper then defaults to -1 instead of nullptr. Every caller of SetCursorAttachment has to be revisited, because passing nullptr would no longer compile, while a literal 0 would compile as 0, which is a valid sheet. That is the edge case I most want to catch.

The game object already reaches upward only through CGameAppHooks, whose methods have harmless defaults. Rather than let it include business-layer headers, I am adding three more queries there. GetCrewsWorking defaults to 0. GetSavedStateForLevel returns a CGameState* and defaults to null; its comment notes that fetching the state marks the level visited. GetSparkleOptions fills an out structure and returns false when there are no options. The sparkle settings go into a small SSparkleOptions struct: a sequence-list index where 0 means none, a radius in pixels, an interval in seconds and a bonus cursor. A struct keeps the hook to one call, so UpdateSparkle can read everything at once. Since the sparkle settings now come from a hook, I am dropping the private IsPlayingScreenOpen helper. Its uses still need a look so nothing relies on it.

The mouse-event buffer is currently a unique_ptr array with hand-kept count and capacity. A std::vector does the same job with less room for mismatched bookkeeping, so I am switching to it and adding the vector include. DrainMouseEvents will need to clear the vector instead of resetting a count. Alongside it I am adding owned members for a mouse recorder (CMouseEventListenerMixin), a channel logo frame and an interface texture list (CFrameList). They are forward-declared and held in unique_ptr, so their full types must be visible wherever the game object's destructor is defined.

For loading, I am adding free functions. FillLoadingProgress builds the substitution texts for loaded of total, treating any total below 1 as 1 so a zero total never divides by zero. DrawLoadingProgress draws unless it is already running or last drew under 50 ms ago, and reports whether it drew. The running guard matters because drawing may pump events that re-enter the loader. A private static DrawLoadingProgressHook is probably what gets registered as the loader callback. GetGameSkinTheme exposes the window skin theme and returns null before Init. SetChosenStoredGameState lets a restart use a chosen state; null falls back to the player's saved one. It likely pairs with SelectStartingGameState(restart).

Private helpers DrawAttached and PlayConfirmation split work out of cursor drawing and confirmation feedback. They keep DrawCursor readable and need no public surface.

A test should pin down several things. FillLoadingProgress with totals of 0 and negative values must behave like a total of 1. DrawLoadingProgress should return false on a second call inside 50 ms and on a re-entrant call, and true once the window passes. SetCursorAttachment with -1 must apply no remapping. The default hooks should give 0 crews, a null saved state and false for sparkle options. SetChosenStoredGameState(nullptr) should restore the saved-state fallback.